The NIfTI loader rejects a vox_offset between -1 and 0, such as -0.5, as a wrong size, even though truncating it toward zero gives byte 0. For a .hdr/.img pair, errors about sizes or the data type name only the header. A missing .img is reported only after any header problem. I want such offsets to read the data from the first byte. Size and data-type messages for a pair should name its image file, and a missing image file should be the first thing reported. The error ordering users see should be predictable and covered by tests.

Today `open_image` checks the magic and then validates the sizes: the rank in `dim[0]`, each of `dim[1..3]` being at least 1, and the counts fitting in an int. Next it checks the data type and `bitpix`. Only after all of that does it reach the data. For a pair it closes the header, opens the `.img` with `Zv_openr_or_die`, and switches `r.name` to "%s/.img". For a single file it reads `vox_offset`, requires `where >= 0.0f && where < 9.0e18f`, truncates it, and seeks with `fseek` or `gzseek`.

Two problems follow from this. First, the `>= 0` test rejects offsets such as -0.5, although the truncation the code already does would map them to 0. Second, every size or data-type complaint about a pair is raised while `r.name` still holds the header's name. A header that is broken and also has no image file never reports the missing file, because the header error ends the run first.

My fix is to move the whole "reach the data" block ahead of the size and type checks. Pairs then open their image and rename `r.name` first. Single files validate and apply the offset first, with the lower bound loosened to `where > -1.0f`. I could instead change `r.name` early and keep opening the image later. That would still leave a missing image reported after header errors, and it would split one piece of logic in two. Moving the block keeps the open and the rename together, and the existing `Zv_error` messages carry over unchanged.

This reordering changes which message wins when several things are wrong, and the tests have to pin that down. In a single file, an offset of -4 combined with an unsupported datatype (64) should now say "has a wrong size", because the offset is checked first. A datatype of 64 with `dim[1] = 0` should also say "has a wrong size", because sizes come before the type. For pairs, an unsupported data type, a `bitpix` of 16 and `dim[1] = -2` should all name "<hdr>/.img". The same header faults with no `.img` present should probably produce the open routine's "File '<base>.img' not found". I'll also cover a file found by probing an extensionless path with a bad magic, to make sure the message names the path the caller gave.

For the offset test I'll turn the truncation test into a table. One row is 400.9, which must yield {5, 6}. The other is -0.5, which truncates to 0, so the "voxels" are the header's own first eight bytes. Rather than hard-code floats I'll compute the expected bytes by copying from the built buffer at the truncated start. I'll compare with `memcmp`, since header bytes reinterpreted as floats could be NaN and `EXPECT_EQ` on vectors would then fail spuriously. Both the plain and the gzip file go through the same row, so `gzseek` to 0 is covered as well.

Exactly -1 stays rejected, which matches truncation reasoning only for the open interval. The upper bound is unchanged. Each row asserts a single volume before comparing, so that a wrong count does not read past the end.